The HTML reading layer still names its types with a leading T (the parser, the element, the element collection, tables, the combobox) and gives many of its methods capitalised names such as WebElements, GetCollection, ElementCount and GetElementByIndex. Yet other calls on the same objects (setHTML, innerText, innerHTML, parentElement) are already lower camel case. Code that reads a page therefore mixes two naming styles on one line. I want one consistent style across this layer and every caller and test, with no change to how pages are parsed, refused or read.

The page-limit tests build a parser, feed it a page with setHTML, and then read the page. They use WebElements, GetCollection, ElementCount and GetElementByIndex, and a small depth helper that takes a TWebElementCollection and walks up from each THtmlElement through parentElement. In the same expressions they also call innerText, innerHTML and parentElement, which are already camel case. The inconsistency lies in the layer's public names. What the tests exercise is fine: the 4 MiB refusal counted in UTF-8, the nesting cap checked with depth at most 260, the attribute-count refusal, the comment ending with an exclamation mark, NUL characters becoming U+FFFD, and a meta charset being ignored.

The need is naming, not behaviour. I drop the T prefix from the types, so the parser becomes HtmlParser, the element becomes HtmlElement and the collections become WebElementCollection and TableCollection. The methods move to lower camel case: webElements, getCollection, elementCount, getElementByIndex, and on the table side webTables, count, getTableByIndex, rowCount, getCell, getCellHtml, getCellElement and getRowColCount. The combobox and the small structs in the result-page reader follow the same rule, and so does the free function that parses a result page.

One option the code invites is to add aliases so the old T names and capitalised methods keep compiling next to the new ones. I am not doing that. Two spellings would linger indefinitely and bring back the same mixing I want to remove. The layer is used only inside this project, so a clean rename of every caller at once is manageable. The compiler will catch any call site I miss, since the old names stop existing.

Other names stay as they are. KestranoError and its message() accessor keep their names, and so does setHTML. The error strings the tests compare against, such as the 4 MiB refusal and the attribute-count refusal, are untouched, and the tag names passed to getCollection stay upper case ("P", "SPAN", "BODY", "SCRIPT"). The one spot where the collection is taken by reference in BrokenMarkupIsReadWithoutHarm simply changes its declared type. While I am in these files, I let the formatter pull one EXPECT_EQ in the 4 MiB test onto a single line and sort the include blocks alphabetically in the files that change with this. These are layout changes only.

Beyond this test file, I need to update the parser header and its implementation. I also need to update the result-page reader, the fuzzing harness that walks tables and selects (including its editSelects path with handles carried over from an earlier page), and the table tests. Anything else that includes the parser header probably needs a look as well; a full build is the real check that nothing still uses an old name.

The existing tests are what should pin this down, with their assertions kept exactly as they are. The same element counts, the same innerText and innerHTML results, the same depth bound and the same refusal messages must hold, now reached through the new names. If every test passes unchanged in its expectations, the rename has not moved behaviour. The fuzz harness, compiled against the new names, keeps its own checks: every table row is reachable, no index past the table count returns a table, and a combobox's chosen index stays in range.